The install pipeline's finishing step still reaches into the application layer. It takes the raw module handle and looks up the game icon by an application resource id. It includes the logging header from the app folder. It writes the download speed through hand-rolled registry calls. It also tags its log lines with ad-hoc strings ("Download", "Window", "Res") that match no shared module list. I want this step to get the icon it needs handed to it, to log under the project's shared module tags, and to rely on the common registry and logging helpers. That way the pipeline stops depending on app internals and its logs group consistently.

Today `InstallPipeline::FinishInstall(bool createIcon, HMODULE resources)` passes the module handle down to `MakeGameIconFile`. That function calls `ExtractCustomResource(resources, IDR_GAME_ICON, file)`, so the pipeline has to include the application's resource id header and know which id is the game icon. `RecordDownloadAverageSpeed` opens the key with `RegKey::Create` and then drops to `::RegSetValueExW` with a local `DWORD` copy of `mean` and a byte cast. The log calls use literal tags, and they don't even agree: the registry failure is logged as "Download", the market start as "Window", and the desktop link results as "Res". That happens inside one file that belongs to one concern.

The root of the coupling is the handle-plus-id pair. The pipeline doesn't care which module holds the icon. It only needs something it can write to a file. I'll change the parameter to a `const EmbeddedResource& gameIcon` and call `ExtractCustomResource(gameIcon, file)`. The caller then decides where the icon comes from, and `resources/resource_ids.h` drops out of this file. I could keep the `HMODULE` and only move the id lookup behind a helper, but the pipeline would still be tied to a module and an id scheme. Passing the resource itself is the smaller surface. The report code, which also extracts an embedded DLL, seems to be moving off `AppInstance()` plus a resource id in the same way, so the two paths should end up alike.

For the speed value I'll use `key.SetDword(L"DownloadSpeed", mean)` on the `RegKey` that is already open. The machine-id code is moving its raw `RegQueryValueExW` onto `key.QueryDword` in the same spirit. The old code ignored the result of the write, and this step still does. The behaviour stays as it was: one success log after attempting the write. `mean` was narrowed into a `DWORD` before, and that narrowing should now happen at the `SetDword` call. I still need a look at whether `mean`'s type passes cleanly without a warning.

For logging I'll switch the include to `log/run_log.h`, pull in `log/log_modules.h`, and tag every line in this file with `log_module::kComponent`. This changes what appears in the run log: lines that said "Download", "Window" or "Res" will now carry the component tag. The item-selection code already logged "Component" and now uses `log_module::kComponent`, so that constant is probably "Component". Anyone filtering logs by the old tags will need to know.

Edge cases stay as they are. If the market folder is unknown, the function warns and returns true without starting anything. If icon extraction fails, `MakeGameIconFile` returns an empty string and the link is created with a null icon path. The `finishStarted_` exchange still keeps a second caller from running the finish twice. Other things have to move with this. The declaration in `pipeline/install_pipeline_win.h` changes to the new `FinishInstall` signature. Every caller has to build the game-icon resource instead of passing the module handle; I expect both the preparation path and the already-installed start path. Those callers presumably take over the `IDR_GAME_ICON` knowledge.

A test should pin down a few things. `FinishInstall` with `createIcon` set and a non-empty `pkgName` writes `Icons\<pkg>\Game.Ico` under the market folder from the supplied resource. A resource that cannot be extracted still yields a link with no icon rather than a failure. `RecordDownloadAverageSpeed` stores a REG_DWORD named `DownloadSpeed` under the GameDownload key. A second call to `FinishInstall` returns false. I'd also check that the log lines from this file now carry the component tag.